For strength-by-cone-factor columns such as "SU1_NK=25", the cone factor should be read once, when the column ID is parsed, and not from the method text at every depth point. A bad factor must still be reported with the column's first computed value, as it is now.

The value engine probably reads the number after "=" out of the method text each time it computes a value. That is extra work on every depth point. The unit-weight cache is being reworked the same way: it keeps the verdict of the method check instead of the method string. I plan to parse the factor into ColumnSpec as an optional float. It is empty when the method has no "=", and it holds the null value when nothing follows the "=". The engine then checks that stored value at each reading.

I am keeping the check in the engine and not putting it in the parser. The existing tests expect ErrorOf("SU1_NK=25") to give NK019 with "NK must be reasonable, not 25". That error belongs to the value, not the ID. So the test should pin down that ParseColumnId accepts "SU1_NK=25", "SU1_NK=" and "SU1_NK17" without throwing, and the existing NK019 assertions stay as they are. I still need to check every place that builds a ColumnSpec, so that each one fills in the new field.